Tests that check the console's session log open the file once and read it right away. The log is now written by a separate thread a little later, so these checks can fail intermittently. They should wait until the expected text appears, with a time limit, instead of reading once.

Several tests open the file at SessionLogPath once, call readAll, and assert on the text. That only works while the line is on disk by the time MM or the output returns. Writing now happens on a thread of its own, so a single read can catch the file before the line arrives. The test helpers already have WAIT_UNTIL, which polls a condition up to a timeout. What is missing is a read expression it can call again on each poll.

I am adding a small inline helper to the shared test header. It takes the QFile, closes it, reopens it read-only and returns the whole text, or an empty QByteArray if the open fails. Reopening each time avoids reading from a stale position and covers a file that does not exist yet. Callers then wait on the wanted line with a 30000 ms limit and report the file name. When a test needs the text afterwards, as the long-output test does for " line 0", it should wait for the last line, because that one arrives last. It then keeps the text from that final read.